The page dialog's OnShow, OnClose and OnDocumentComplete are split up by bare step markers such as "// 1." and "// 2.", plus a "// 4." sitting in front of a plain return. These numbers say nothing about what a step does or why it is there. A reader still has to work out for themselves why the mouse sinks are sometimes rebuilt, why they are kept after close, and what the script object is for. I want each marker either replaced by a short comment that explains its step or dropped where the code speaks for itself. Behaviour must stay exactly the same.

Here is what the code does today. OnShow rebuilds the two mouse sinks when either one is missing. It first releases whatever is left, creates both, and binds them to Derived::OnUserActivity. It then attaches them to the document's onmousedown and onmouseup when the document yields an IHTMLDocument3. Last, it posts the registered kShowMessage to the main window. OnClose hides the window, posts kCloseMessage, and disconnects the sinks without releasing them. OnDocumentComplete takes the document and this object's IDispatch identity. It gets the page's script object through get_Script, queries IDispatchEx on it, ensures the name kScriptName exists, and stores itself there. Each of these steps but one is currently headed by nothing more than a number.

The numbers carry no meaning. They also go stale as soon as a step is added or moved. Only one of them, "3. Kept for the next show", hints at intent, and even that one is terse. Deleting every marker would be the easiest fix, but a few steps are not obvious from the code and are worth a line of prose. One is the rebuild condition in OnShow: it exists because an earlier close may have let the sinks go. Another is the fact that mouse presses count as user activity. A third is that OnClose disconnects the sinks but keeps them. The script-namespace lookup and the naming by kScriptName also benefit from a sentence. The remaining markers only mark obvious sequences, such as hide-then-post or the lone return, and I will simply remove those. The same numbered-step style shows up in the cabinet extractor and the slider gang settings code. That code is getting the same treatment, so this file should match.

The new comments must describe what the code actually does. The rebuild in OnShow happens when either sink is null, not only after a close, so I will word that comment carefully. Also, the attach step only runs when the IHTMLDocument3 query succeeds.

This is a comment-only change, so no test needs to move. The things to check are that the file compiles and that no statement, condition or return value changes. The existing show, close and document-complete behaviour should stay exactly as it is today.